The command-line tool is awkward to drive from scripts. Options only work as separate words, so `--port=COM3` is not understood. `--help` and `--version` are not honoured when they sit beside other arguments or a mistake. Results can only be printed as plain text. I want three things. The `--name=value` spelling should work everywhere. Help and version requests should win wherever they appear. `read` and `watch` should accept `--format` (text, csv or json) and `--quiet`. Misuse such as an unknown format, a format on the wrong command, a value given to a flag, or a repeated option should be refused with a clear message.

Today ParseCliOptions only understands options written as a name followed by a separate value word. The existing tests cover refusals like a non-positive `--seconds` or `--timeout`, or `--csv` used outside watch, and they check that defaults match start-up values. A script writer who writes `--port=COM3` or `--csv=-` gets nothing useful. Someone who adds `--help` to a broken command line probably gets the error rather than the help. There is also no way to ask for machine-readable output on read or watch.

I can fix the spelling by splitting the word at the first `=` before the name is looked up. That keeps a single table of option names instead of a second "equals" code path. With the split done early, the parser can also tell when a value was attached to an option that takes none. `--trace=yes` should be refused with "не принимает значения". An unknown name such as `--colour=red` should be reported by its bare name, "Неизвестный параметр --colour", not with the value still attached. Repeats like `--port=COM1 --port COM2` should be refused as "указан дважды", whichever spelling each copy uses.

Help and version have to be found before any validation runs. Otherwise `watch --seconds 0 --help` would fail on the seconds check instead of showing help. So I plan a pre-scan for `--help`, `-h` and `--version` that sets the flags and skips the other checks. `--version` alone must leave help unset, and `read --help` must leave version unset.

For output I plan a TOutputFormat with Text, Csv and Json, defaulting to Text, plus a quiet flag. `--format` belongs only to read and watch, so `settings --format json` is refused with "только к командам read и watch". An unknown value is refused naming "text, csv или json". `watch --csv - --format json` conflicts, because CSV to standard output already fixes the format, so it gets a "--format не нужен" refusal. The printing code in read and watch, and the usage text, will need updating too. That work is outside this test file.

In the tests I add the new refusals to the existing RefusedCase table. For the positive cases I use a parameterised suite where each case pairs an argument string with a predicate over the parsed options. That needs `<functional>` for std::function. The cases should pin down the `=` spelling for a global option, for interface, speed and address, for seconds and `--csv=-` mapping to kCsvToStandardOutput, and for `--set-address=9` under configure. They should also cover help and version precedence, the `--format` values, and that a bare `read` stays at Text and not quiet.